Bad entries in the network setup window throw an exception. This happens with a bad host or port, a URL that cannot be opened, or a bad field in the Ethernet setup dialog or the Ethernet panel. The error gets handled far from the window. The user may not see the message next to the window they are working in, and it is unclear whether the dialog stays open. A bad entry should instead bring up a clear error message from that window and leave it open, so the user can fix the text and try again. A refused entry should never close the window or escape as an exception.

Today StoreTarget throws in three cases. TakeText can throw when the host name is refused. StrToInt can throw on a non-number. The range check throws UserInputError when the port is below 1 or above 65535. ButtonSetClick calls StoreTarget and then accept(), so a refusal unwinds out of the click handler to whatever catches UserInputError. ButtonBrowserClick also throws when the URL is invalid. The Ethernet dialog and EthernetPanel work the same way through TakeText. Handling is therefore indirect, and whether the window stays open depends on code far from the click.

I want refusals to be values. TakeText and StrToInt already return InputResult, or will, so StoreTarget can return InputResult<>. It stops at the first failure: it returns the host result as it is, and it returns port.Refusal() for a bad number. For the range check it builds an InputRefusal with the same message text as before. The bounds stay 1 to 65535 inclusive. ButtonSetClick reports stored.Message() through showMessage_ with MessageKind::Error and returns before accept(), so the window stays open. ButtonBrowserClick reports its message the same way. I choose this over wrapping each handler in try/catch because return values make every failure path visible at the call site. That also lets me drop the gui/input_error.h include.

Other places need work too. The Ethernet dialog opened from ButtonChangeIPClick has to receive the same sink through SetMessageSink so its errors surface from it. Its dotted-quad fields skip TakeText: the value is already checked to be digits and dots, so a Latin-1 assign is enough. EthernetPanel::TakeNetworkFields should return InputResult<> and stop at the first refused field. Its two buttons then report through host_.ShowInputError. Other callers of TakeText and StrToInt probably still need a look.

Tests should cover ports 0, 1, 65535 and 65536, plus a non-numeric port. They should check that a refused host leaves target_->Port untouched, and that a failed Set neither calls accept() nor throws while showMessage_ receives the message. An invalid browser URL should produce a message and no openUrl_ call.